When a job's preview map becomes the active job map, its view tools are missing. Zoom Window, Realtime Zoom and Realtime Pan do nothing on it. Their keys, Ctrl+W, Ctrl+Q and Alt+Q, do not reach it. Their menu and toolbar entries never show as checked. The "Zoom to Point" entry of the point context menus does nothing. Until some tool is started, the mouse over the map reaches no tool at all.

The preview map should handle all of these like the main map view does. Each tool should toggle on and off and show a check mark while on. The keys should work wherever the focus is in the main window. A default tool should be in place as soon as the map is installed.

Today `InstallAsActiveJobMap` does three things. It sets the record view hook, points the raw data file's draw target at `Preview()`, and binds menu and update-UI handlers on the command target. The bindings cover only the ids in `MapCommands`: zoom extents, previous, next, in, out, and erase scratch lines. The three tool commands and the zoom-to-point command are not among them, so they fall through to whatever else handles them, or to nothing. Nothing makes sure a tool exists for the map either, so mouse events over it have no tool to go to.

I'll extend `MapCommands` with `IdZoomWindow`, `IdRealtimeZoom`, `IdRealtimePan` and `IdZoomToPointName`. The existing bind and unbind loops then cover them without further change. The tool commands should not carry their own toggle logic in this control. `CViewToolHost` already owns the current tool, and I'm giving it a static `GetActive()` plus `OnZoomWindowCommand`, `OnRealtimeZoomCommand` and `OnRealtimePanCommand`. Each of these takes the map and switches between its tool and the default tool. `OnMapCommand` just forwards to them with `this`. `OnUpdateMapCommand` disables the three entries when there is no active host. Otherwise it checks them from `IsZoomWindowOn`, `IsRealtimeZoomCurrent` and `IsPanToolCurrent`, so the UI state comes from the same place as the behaviour. On install I call `EnsureDefaultTool(this)`. I'm also making that method attach the map to an existing tool that has no map window yet, so a tool created earlier without a map still ends up on this one.

For the keys, an accelerator table on the map control would only fire while the map has focus, and the keys should work wherever the focus is in the main window. Putting the table on `m_commandSource` makes Ctrl+W, Ctrl+Q and Alt+Q work anywhere in the main window. The catch is that `SetAcceleratorTable` replaces any table the command source already has. I still need to check that nothing else installs one there. On uninstall I reset it to `wxNullAcceleratorTable`, but only when the source is not `IsBeingDeleted()`, because touching a window in mid-destruction is asking for trouble.

"Zoom to Point" comes from the point context menus and acts on the job's current record. I take it from `GetDocument()->GetCurrentRecord`. When the parent is a `CDataFileView`, I go through its `ZoomToObject`. That looks the point up by name in the point database and only zooms when the point has plane coordinates. Otherwise, for a bare preview map, I fall back to `Preview().ZoomToPointRecord` if the record is a point. Non-point records and a missing current record are left alone.

There are a few edge cases. `GetActive()` may return null, for example when the application's host does not exist yet or a test host was destroyed, so every use is null-checked. Unbinding must stay symmetric with binding, and that holds because both loops walk the same array. `CDataFileView` gains `ZoomToPoint` and `ZoomToObject` for this, and the host header needs the new declarations.

Tests should check several things. Installing the map leaves the active host with a default tool attached to it. Each tool command turns its tool on, and a second invocation returns to the default tool. The update-UI check state follows the current tool, and the entries are disabled with no host. The accelerator entries dispatch to the same ids, and uninstall clears the table. Zoom-to-point should move the view to the current point record, both through a `CDataFileView` parent and without one.